When recovery finds an earlier output that cannot go back to its own name, because the user has since made a folder there, it keeps that output under its whole name followed by " (kept)". On exFAT, which counts a name in UTF-16 units, a long non-ASCII name must be measured the way the drive measures it. It must not be cut at 255 bytes. The recovery tests should cover this case on exFAT, as they already do for places.

The neighbouring test, PlacesAreComparedAsTheDriveComparesNames, already checks that recovery compares places the way the drive compares names. No test yet covers the point where recovery keeps something in sight under a new name. A name of 100 katakana (U+30A2) is 300 bytes in UTF-8 but 100 units in UTF-16. If anything along the keeping path counts bytes, it would cut " (kept)" or the name itself to 255 bytes, even though exFAT would accept the whole name. Whether the keeping code counts bytes still needs a look. The test should fail if it does.

I build the scene on an exFAT LoopDrive served in user space and skip when skipReason says the drive is not available. First a TGA Sequence still is converted under that long name, and I record what stands there. Next a clip conversion to the same name is killed at "old-output-aside", so the earlier output is left aside mid-run. Then I create a folder at the name, so the earlier output cannot return to it. After checkNames runs, three things should hold. Nothing should remain hidden in the destination. The outputs should be exactly the name and the name plus " (kept)". What stands under the kept name should equal what stood there before. A TGA Sequence is a folder of frames, so standing compares all of its contents and not a single file.